Updating one column of a station's analyses from the sample card misses some rows. The card reads and replaces a sample's analyses by sample number in that station's own analyses table, but the column update also demands that each row carry the station code. Rows that another program wrote without the station code appear on the card, yet they are neither listed among the old values nor changed. The update should reach exactly the rows the card shows for that sample, or for every sample of an operation. Otherwise the edit silently leaves part of the data unchanged.

Today majColonneAnalyses builds two queries. The first, the reading, lists the distinct old values of the column. The second, the condition, limits the UPDATE. With a sample number, both filter the station's analyses table on NumPrelevement and on codeQualitometre equal to the station. With an operation code, the reading joins PRELEVEMENTS on that table's codeQualitometre and NumPrelevement, and the condition again requires the row's codeQualitometre. A row whose codeQualitometre is empty or missing fails every one of these tests. So it is dropped from the old values list and is not updated, even though the card reads rows by sample number alone and shows it.

The analyses table is already named after the station's BSS code, so the station is implied by the table itself. Repeating the station filter on the table's own column adds nothing for well-formed rows and excludes the incomplete ones. I will select by NumPrelevement only. In the single-sample case that is an equality on the parsed number. In the operation case it is an IN over NumPrelevement taken from PRELEVEMENTS, where codeQualitometre is the station and codeOperation is the operation. The station filter has to stay there: sample numbers are per station, so without it another station's sample with the same number under the same operation would be pulled in. The join in the reading can go as well. The reading then becomes SELECT DISTINCT of the column from the table with the same condition, so the list of old values and the rows changed cannot drift apart.

The checks that the operation code and the sample number are numbers stay as they are, with the same messages. When the operation code is blank the sample path is still used. I'll leave a comment saying why the station is not tested on the table's own rows, since someone could easily add it back.

A test should create a station analyses table holding one row with the station code and one without, both on the same sample. Updating by sample number must change both and report both old values. By operation, a second station with a sample of the same number under the same operation code must leave nothing extra selected.